The table of mouse messages in the image button test, which maps each step letter to a message, its key flags and coordinates, is broken up by the formatter into one entry per line. That hides how the ten entries line up with the letters in the kinds string. I want the table laid out compactly and by hand, and kept that way on later formatting runs. This matters because these tables get read against the step strings. The behaviour of the test must not change.

In the test, each step character is looked up in the kinds string "ICOLRoDUdu", and the index it finds picks an entry from the local array m. Each entry holds a WM_ message, the key flags and the x and y coordinates, and the test passes them to SendMessageA. Right now clang-format puts every one of the ten entries on its own line. To check that the fifth letter really goes with the MK_RBUTTON move, a reader has to count lines. The other test tables being reworked the same way run into the same problem: the TGA header bytes, the bush leans and the demo cells all get stretched out vertically.

Any manual layout I choose will just be undone the next time the formatter runs, so I am wrapping the table in clang-format off and on markers. I am not changing the formatter configuration, because that would affect the whole codebase. I put the entries in pairs, two per line, and pad them so the columns line up. The entries stay in the same order, and that order has to match the letters in kinds, since find returns the index. No entry changes in content, so the existing test should pass without any edits. The marker pair also has to be closed right after the array, so the code that follows is still formatted normally.